When the tray's remount finishes, the box for "remounted" and the box for "already correct" both tell the user to send us Quillmere-排障.log from their desktop. Neither box actually writes that file, so the user can be told to send something that is not there. The "not mounted" box already handles this correctly: it makes a support copy and names its full path, or it names the log file itself when no copy could be written. The other two boxes should work the same way, so every box that asks for the log points at a file that really exists.

In the remount flow, `remount_text` picks the message for each `Remount` outcome. `not_mounted_text` calls `log_export()`. When that yields a path, it adds a sentence saying the log was copied and appends that path. When it yields nothing, it adds a different sentence and appends `log_path()`, or a placeholder if the log path was never set up. The `Remounted` and `AlreadyCorrect` cases are plain fixed strings. They name Quillmere-排障.log by name, but nothing on those paths calls `log_export()`, so the file they mention may never have been written. That is the bug: the box tells the user to send a file that may not exist.

The fix is to let all three outcomes use the same "copy or fall back to the log" decision. I don't want to paste the `log_export()` / `log_path()` branching into two more places. Instead I'll pull it into a small helper, `with_file_to_send`. It takes the text written so far plus a pair of closing phrases: one for when a copy exists and one for when it doesn't. It then appends the right phrase and the right path. I'll put the pair in a small struct, `SendAsk`, so each call site reads as a single expression with the zh and en variants side by side. `not_mounted_text` keeps its wording exactly and just hands both sentences to the helper.

For the two success boxes, the sentence before the ask now ends mid-clause: "If the icons still cover it, " and "if that doesn't help, ", with matching Chinese stems. The path then has to follow the helper's phrase. Both boxes share the same trailing ask, so a `still_wrong_ask(zh)` function returns that pair once. It says "send us the log; I've copied it here:\n" or "send us this file:\n", plus the Chinese equivalents. The fallback when no log path was initialised stays the same placeholder in both languages, because it lives only in the helper. I considered making the text a format template with a placeholder for the path. Plain concatenation is simpler and matches what `not_mounted_text` already does.

There is one side effect to weigh. The Remounted and AlreadyCorrect boxes now call `log_export()` and so write a copy each time they are shown, where before they wrote nothing. That is intended, since the goal is a file that exists. It does mean a routine "already correct" check also drops a file on the desktop. I think that's acceptable because the box immediately tells the user where the file is. `std::move(text)` into the helper avoids a copy; passing string literals builds a temporary `std::string`, which is fine.

Other call sites that mention Quillmere-排障.log by name probably deserve the same look, but that is outside this function. I'll check whether the export path always lands on the desktop under that name, because the test expectations depend on it.

The test should start the tray with an attach log open and create a Desktop folder in the profile. It then runs "remount" twice: once with `reconcile` returning true, giving Remounted, and once returning false, giving AlreadyCorrect. `behind_icon_view` reports the window as mounted in both runs. Before each run it deletes the copy, and after each run it asserts the copy file exists again, which proves each box made its own copy. It then checks that exactly two message boxes appeared and that each one ends with its stem, the copied-here phrase and the copy's path. The existing not-mounted test keeps guarding the unchanged wording of that box.